When a part is being placed in the 3D part panel, picking a mate target also accepts faces, edges and axes of the part itself. A mate of the part with itself places nothing. Picks on the part being placed should be refused, so only geometry of other parts counts. Copies already placed count as other parts.

Today SelectFilter in PartPanel3D only checks that the picked object is an IVel5Entity, then applies the attach-point and axis/plane rules. Velmar also offers the geometry of the part being placed. So a click on, say, its cylindrical shank is accepted as a coaxiality or coincidence target, and the resulting mate ties the part to itself. The panel already gets iRequestInfo, and IVel5PlacementInfo::Part gives the part this request places. I'll read it once in the constructor into a PlacedPart member. A new IsOnPlacedPart compares the entity's own part with it using SameHostObject. Comparing part identity, not model or document, keeps copies placed earlier selectable, since each copy is its own part. If PlacedPart is null, nothing is filtered.

The test fixture currently builds the placement for the top assembly part. Placement has to take the part to place, and MateSet should remember the built model so Play and the failure sweep place that model. The PlanesAndAxes model needs a real face ("shank" cylinder). A test row should check that "pick shank; pick top" gives the same result as picking top alone.